When a threaded timer's handler fails, the timer keeps running, which is right. But nothing reliably tells anyone about the failure. Each failed tick should produce exactly one warning in the foundation logging category that includes its cause, so these failures can be seen and diagnosed.

The existing test FailingHandlerDoesNotStopTheTimer only checks that a handler which fails keeps being called, at least twice, while the fake clock drives the timer. It says nothing about how each failure is reported. The other loader tests are starting to pin down their warnings through a log capture helper, and this test should do the same. I want each failed tick reported once under "qv.foundation" as a QtWarningMsg, with text that contains "tick failed" and carries the cause. The timer code probably needs a look to make sure it logs in that category and with that wording.

In the test I install a TLogCapture before the timer starts. After DriveUntil returns, I call doTermine to stop the timer. This matters because `calls` has to be stable when I compare it. Otherwise the timer thread could fire one more tick between the read and the log count. The assertion then ties the warning count to `calls` exactly, which catches both a failure that goes unreported and one that is reported twice.